When the user types into a field and then takes it back, for example appending a character to a team name and deleting it again, the edit history keeps a step for it. Undo then offers a "Change name" step that does nothing, and the document counts as unsaved even though nothing differs from the saved state. Typing that returns a field to its starting value should leave no step behind and should not mark the document unsaved. If some other part of the same step is still really changed, that step must stay, and undoing it must restore that part.

Today `notice` merges consecutive edits with the same key into the last step: each part's change keeps its original `before` and takes the new `after`, and `JoinChanges` does the same for the keyed maps (jams, tyres, teamArt, cockpitJams, files). Nothing ever checks whether the merged step still changes anything. So typing "Ferrano2" then "Ferrano" leaves a step whose before equals its after. It is still counted in the history, it shows up as the undo name, and because position moved it reads as unsaved.

After the merge I'll test whether the last step came back to where it started. If it did, I'll pop it and step `position_` back, so the saved marker lines up again. I'll do this in a local helper that walks every part through `ForEachPart`, resetting each optional change whose before equals its after, and prunes identical entries from each map. Pruning is worth doing even when the step survives: a field that was taken back shouldn't be re-applied or reported by a step that otherwise changes a different table. The alternative is to compare the whole working set against a snapshot from before the step. That would need a copy I don't keep per step, and the per-part comparison already fits how steps are stored.

The map values need a notion of equality. JAM slots already have their own `Same`/`SameJam` because plain `==` isn't the right comparison there. So I'll add a `Same` overload for `std::vector<TJAMFile>` that uses `std::equal` with both ranges and `SameJam`, and a generic template fallback that uses `==`. A generic `DropUnchanged` then works for every map through overload resolution. The ranged `std::equal` also checks sizes, so the open-coded size-plus-equal in `NoticeCockpitJams` can just call the new overload. The fallback relies on the value types of teamArt and files having `operator==`; that probably holds but needs a look when it compiles. I'm assuming merging only happens into `steps_.back()` at `position_`, so the pop-and-decrement is consistent. `notice` still returns true, since the working set did change relative to the previous notice.

The test should cover two cases. First, make one saved step, then type a name and take it back: size stays 1, `unsaved()` is false, and the undo name is still the earlier step's. Second, change a game text together with the name in one merged step, then restore the name. That step must survive (size 2), and undo must bring the text back to its original "Start".